The benchmark for the cleanup screen is misleading in two ways. It reports only wall-clock times for opening the screen and for scrolling frames. On a busy machine those figures also count time that other processes ran, so they swing and cannot be compared against the 1000 ms and 16 ms goals. It also stops waiting once the scan reports finished, but the similar-photo groups can keep filling in after that. The benchmark should report the main thread's own CPU cost next to the wall times. It should also wait until the grouping is truly complete and say how long that took.

The benchmark opens a CleanupPage on a cached folder. It waits until the controller reports some similar units and records the wall time to the first groups. Then it waits on `scanFinished()` and prints the group and photo counts. After that it scrolls the grid in steps of 60 for at most 600 frames, timing each `viewport()->repaint()` with a QElapsedTimer and printing the mean and the worst. All of these are wall-clock numbers. When the machine is loaded they include other processes' time, so a slow run does not necessarily mean our main thread did more work.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double, which needs `<ctime>`. Because this clock is per thread and the benchmark drives everything from the main thread, it measures exactly the UI-side cost. I'll sample it next to the existing timers. For opening, I'll take a reading at start and the difference at first groups. For scrolling, I'll take a reading around each repaint and keep a worst and a total, as the wall figures do. I'm keeping the wall numbers too, because they are what a user feels; the CPU numbers are an additional line of evidence, not a replacement. A process-wide CPU clock would be wrong here, since it would pull in the worker threads.

The second problem comes from the controller. It now measures neighbour feature-print distances on its own two-thread pool, during the scan and after it. Pairs not yet measured count as far apart, and the groups are rebuilt as the distances come in. So `scanFinished()` can be true while bursts are still joining. The counts printed at that point would be partial, and the scroll pass would run against a result that keeps changing. I'll wait on `groupingComplete()` instead, which requires the scanner to be finished, no distance chunks pending and no missing pairs. I'll raise the timeout from 60000 to 120000 ms, because the distance work can now run on past the scan. I'll also record the wall time at completion and print it beside the first-groups figure. That shows how long the background measuring stretches past the scan.

The screenshot tool and the CleanupPage corpus test also wait on `scanFinished()` before grabbing or asserting. They need the same switch to `groupingComplete()`, or they may capture half-merged groups.

There is little to pin down in a test, since this is a benchmark. The corpus test's wait on `groupingComplete()` is the part that matters: it should only pass once the result is stable. If the benchmark's wait times out, the printed counts are partial, the same as before. The CPU readings of a repaint that ends up waiting on something will be lower than the wall time, and that gap is the information we want.